Several guest-memory reads in this file still use raw byte offsets with untyped loads: `ld_u8(stream + 1)`, `ld_u16(anchor + 2)`, and the out-words of `PXF_GetSize` at `out.addr() + 4`. Elsewhere, records name each field with its type and offset, and the accessors check that a field belongs to the record being opened. These leftover reads get none of those checks, and they hide what the bytes mean. The instruction-stream mark and kind, the GCL anchor's x and y, and the slot size's width and height should all be read as named, typed fields. Behaviour must stay exactly the same.

Today `slot_size` reserves an 8-byte guest frame below the stack pointer. It passes `out.addr()` and `out.addr() + 4` to `PXF_GetSize`, then reads both words back with `ld_s32`. `SkipInstExtInfo` checks the byte at `stream` against `kPlayDataMark` and reads the kind from `stream + 1` with `ld_u8`. `Set_GCL` reads two 16-bit words at `anchor` and `anchor + 2` with `ld_u16`, adjusts them by `kAnchorBias`, and stores them as `int16_t` into `celloffsetx` and `celloffsety`. In `slot_size`, the offsets and widths are written twice, once in the load and once implicitly in the frame size. Nothing ties them to a layout, so a mistake in one would go unnoticed.

I'll describe each layout as a record. The pixel-format header gets a two-word record for what `PXF_GetSize` writes, width at 0 and height at 4, 8 bytes. The frame is sized from it, and each out address is the field placed at the frame address. The stream header is local to this file, so I define a two-byte record here with mark at 0 and kind at 1, both `uint8_t`, and register it with `BRC_RECORD`. For the anchor I use the x and y fields of the existing `GclTail` record. Its definition, field types and offsets still need a look to confirm that x is at 0 and y at 2. If those fields are signed 16-bit rather than unsigned, the arithmetic before the `int16_t` cast still gives the same low 16 bits, so the stored values don't change.

I'm keeping the plain `c.ld(addr, field)` form rather than opening records. These are one-off reads at computed addresses, and the plain accessors take any field. The branch `kind >= 3 && kind <= 128` and the long/short skip lengths stay as they are. Tests should pin `SkipInstExtInfo` for a stream without the mark, and at kinds 2, 3, 128 and 129. They should check that `Set_GCL` gives the same cell offsets for an anchor near the bias wrap-around, and that `slot_size` returns the slot's width and height.